Automation clients can't save an open document to a chosen file and format. The only way to write one is the window's Save/Save As, which asks through a dialog and reports failure in a message box. Scripted and batch reports need a quiet save, with any failure returned to the caller.

Today DocumentWindow::WriteFile is private. It picks WritePdf, WriteDocx or WriteOdt by Format. On failure it shows a "Не удалось сохранить файл" message box and returns false. For ODT it records odtPath_, clears the modified flag and updates the title. Save and SaveAs call it, so every write can pop a box, and that is wrong when an automation method like SaveAs2 drives it, possibly on the offscreen platform with nobody watching. Duplicating the write logic in the document object would split the ODT bookkeeping in two. So I want WriteFile, and the Format enum it takes, to become public and silent. A private WriteFileOrTell wraps it and keeps the box for Save and SaveAs.

The header comment needs to say that only ODT counts as saving. SaveAs2 then maps false to RaiseCannotSave. Tests should pin down three things: a failed WriteFile returns false with no box; an ODT write clears modified while PDF and DOCX do not; and Save still tells the user on failure.